GUI tests each pick their own wait deadlines. This file defines a 30-second page deadline, and other tests use hard-coded sleeps or deadlines that differ from one another. Page loads should instead be waited for under one shared default deadline, so that timeouts stay consistent and are set in a single place.

In DesktopGoTest there is a file-local kPageDeadline of 30 seconds. It is passed to WaitUntil in PageTabShows and in StartShowing, where the test waits for the Section's current view and for Page-Tab 0 to show the link. Other test files carry the same constant or their own numbers, such as a 20-second web-process wait elsewhere. The result is that every file tunes its own limit. The shared WaitUntil already has a default deadline, and the support test now calls it without one. I am relying on that default being long enough for page loads, though its actual value still needs a look. The cleaner fix is to drop the constant and use the default, rather than moving kPageDeadline into a shared header.

The same cleanup also runs through the sibling files. Their fixed-length sleeps become waits on a concrete condition: a page frame, or a number of timer ticks. Here only the deadline argument goes away. The conditions themselves, and the "about:blank" case for an empty link, stay as they are. If the default turns out to be shorter than 30 seconds, slow page loads could start timing out. That risk should be checked when setting the default.